The sun's direction is written out by hand in more than one place: a SUN_DIRECTION constant here, with a comment saying light 0 shares it, and a separate copy in the renderer. Give the sun a single definition, so that shading, lighting and glare cannot drift apart.

Today this file holds SUN_DIRECTION {0.1, -0.7, 0.2}, the way light travels. faceShade normalises it and compares face normals against it. The renderer keeps its own LIGHT_DIRECTION with the same numbers and negates it to fill the toLight uniform. Only that comment ties the two copies together. The sun-glare placement also reads SUN_DIRECTION, even though glare belongs in the direction of the sun, which is the opposite way.

I'll keep one shared constant, TOWARD_SUN {-0.1, 0.7, -0.2}, in the header that defines Vec3, after EffectRecipe. Here I'll replace SUN_DIRECTION with SUNLIGHT, its negation, so faceShade keeps exactly its old input. I name each vector by the way it points instead of keeping one ambiguous "direction".

The renderer's toLight value stays numerically the same: TOWARD_SUN divided by its double-precision length. I'll use straightLength, so the squares are summed x, y, z in one step; this order needs checking. The glare switches to TOWARD_SUN, so it moves to the opposite side of the sky, and that move should be confirmed as wanted.

Tests should pin faceShade outputs for several normals, the toLight uniform values, and where the glare squares are placed.